Code that asks "is this object a string or a number?" at runtime uses C++ RTTI casts throughout: value conversion, UTF-8 extraction, number equality, and the script parser and interpreter. We want one project-wide way to test an object's class that follows the framework's own class model and stays cheap on hot paths like arithmetic operands. The number shortcut in PVPlumeAsNumber shows how much those checks cost.

In this value-conversion file, numberFromObject, KSValue::convertTo for the selector case and KSValueToUTF8 all recognise KSNumber and KSString with dynamic_cast. The same pattern appears across the tree. The Plume header even keeps a hand-tuned typeid comparison in PVPlumeAsNumber so the common number case avoids a dynamic_cast call, with dynamic_cast as the fallback. The framework already has ks_cast, used on KSRef results in the parser, so the class test should go through it everywhere. I won't add another typeid shortcut at each call site. That would scatter the optimisation and still depend on RTTI.

The replacements keep their const qualification: ks_cast<const KSString> on a const KSObject*. So ks_cast has to accept const pointee types and raw pointers, not only KSRef. I need to check that, and check its null handling. numberFromObject, KSValueToUTF8 and textOf all deal with a null object before the cast, and all rely on the result being null on a mismatch. KSValueToUTF8 still falls through to KSRaiseObjectNotOfClass. The codec's cast path in the header changes the same way. Tests should cover a string and a number going into numberFromObject, the selector conversion from a string, KSValueToUTF8 raising on a non-string, KSNumber::isEqual against a string, and that subclasses still match.